Several window benchmarks each build the main window by hand, using the same block of stub objects, layout calls and show(). The setup is duplicated in every benchmark, so a change to how the window is constructed must be made in each copy. The benchmarks should share one way to get a shown window in the formula or tape layout.

Today BM_TypeIntoALongFormula creates a test::RecordingMessages, a MemoryClassicRecord, a MemorySavedState and a ScriptScope. It passes them with NumberSeparators{} into TfmMxMain, turns on settings.Formula, calls ApplyFormulaLayout and shows the window. The tape benchmarks (BM_WindowKeys, BM_RecalculateAtTheEndOfALongTapeWindow, BM_OpenLongHistory) repeat the same lines with History and ApplyHistoryLayout. I'll move this into a shared bench::BenchWindow in BenchWindow.h. It takes a Show::Formula or Show::Tape choice and owns the stubs and the window.

The helper must own the stubs itself. TfmMxMain probably keeps references to them, so they have to live as long as the window. This benchmark still reads the recorded messages, so the helper has to expose messages, and I bind local references named window and messages. That way the rest of the benchmark body stays the same. The window must still be shown before the timed loop, and layout must be applied in the same order as before. Otherwise the measured numbers shift.